The Find/Replace and Compare windows are not translated: when the user switches the application language, those dialogs keep their previous texts while every other window follows. They should be translated along with the rest, so that no window is left in the old language.

THlavniForm::PrelozitAplikaci walks a fixed list of windows and calls JazykXML->PrelozFormular on each one that exists. The list covers the main form, OAplikaciForm, JazykForm, NastaveniForm, TypSouboruForm, ASCIIForm and PrejitForm. NajitForm and PorovnaniForm are not in it, so switching the language never reaches them. The fix is to add both to the list and include ui/fNajit.h and ui/fPorovnani.h. I keep the existing null check on each window, since either one may not have been created yet.

The new catalogue messages for search, replace and empty selection probably also need a look. They are refreshed by the catalogue pass, not by this form list. The language tests keep their own lists of windows for key collection, text fitting and untranslated text. Those lists need the same two windows added, or the tests will not check whether the new windows' texts are translated, fit, and have keys in the language file.